The player never cleans its working folders. Copies of deleted messages kept in the delete backup stay on disk after the program closes, and a crash leaves leftovers behind. These folders should start empty on each launch and be cleared when the player exits normally, the same as the command-line tool does.

Right now `PlayerApp::run` calls `listen()`, sets the pause hook, loads settings, runs the core, then clears the hook and the message port. None of those steps touches the working folders. Deleted messages are copied into a delete backup, so that content outlives the session. The command-line `main` is getting the same treatment: it clears leftovers before running a command and clears again afterward. The player should follow that rule, so I am reusing the shared helpers from `platform/TempFolders.h`. I am not adding separate cleanup code in the app.

The begin call goes right after `listen()`. That is past the early-return path, so a second instance that hands off and returns 0 never wipes folders the running player still uses. That second instance is probably enforced by InstanceLock, but I should check. The end call goes after `core.Stop` and the hook reset, so the core is done with the folders before they go. A test should check three things. A leftover file from a simulated crash disappears on start. A backup made during the run is gone after `run` returns. A handed-off second launch leaves the first instance's folders intact.